Add-on code asks the host for an element's type by calling the generic dispatcher with a raw four-letter code ("NTOE"). It has to const_cast the neighbour record and pass untyped pointers. Every call site repeats this. A typed way to ask for an element's type is wanted, so a misused code or argument cannot slip through unnoticed.

In the selection-change handler, the selected neighbour's type is fetched with HostUtility(RequestCode("NTOE"), ...). That call casts away const on the API_Neig, passes the type through a void pointer, and fills the last slot with nullptr. A type the host cannot tell is left as API_ZombieElemID, which counts as foreign. The palette-opening code and the library/selection check use the same pattern. Requests are now described once, with typed parameters, and a code sent through the wrong call is recorded as the add-on's fault. So the add-on side should go through a typed wrapper as well and stop reaching for the raw dispatcher. The handler will call ElementTypeOf(*selElemNeig, type) from HostQueries.hpp, which means adding that include.

I keep the API_ZombieElemID default, so an unknown type still reads as foreign. This handler ignores the error result, as it did before. The other call sites move to the same wrapper. A test should check that a mixed selection still enables or disables the palette entries the same way. It should also check that a type the host cannot resolve still counts as foreign, and that the simulated host no longer records a request fault for these calls.